In 个人账户记账分解, the year list that replaces the year picker is appended at the far end of the filter strip, next to 查询, instead of beside its caption 统计年份：. When the strip wraps, the caption and its field end up apart. The year field should sit right after its caption on the same row. The same should hold for the wage statistics picker.

Today the JSX form hides DateTimePicker1 and calls AddFilterWidget(ComboBox1). That probably appends the combo at the end of the filter layout, far from Label_Year. The picker stays in the strip, hidden, and the queries still read their year from it. So the replacement only needs to take the picker's visual slot.

I'll add a protected helper on TForm_JFFJ, UseYearField(QWidget*). It finds the picker's index in Panel_Filter's layout, takes out every item after it, adds the field, and then re-adds those items. This inserts the field right after the picker. The layout is a plain QLayout that probably wraps, so this works without insertWidget, which QLayout doesn't offer. The helper then hides the picker, makes the field Label_Year's buddy, and shows the field. The JSX constructor calls the helper instead of its two lines.

I need headers for QLabel and vector. For the test, I'll find the visible label 统计年份： on both windows on each screen size. Its buddy should be visible, start at or after the label's right edge within 16 px, and overlap the label vertically.